The in-plane shear check of masonry walls has several gaps. Shear strength always assumes filled perpend joints, so walls with unfilled, closely abutted perpends are overrated. For reinforced walls, every bed joint over the full height is counted, even when the wall is shorter than it is tall. The masonry's shear share is still counted when the wall is in net tension. The report also takes alpha_M from input without explaining it. I want these handled per EN 1996-1-1 and EN 1998-1, with the report text showing what was used.

Right now the characteristic shear strength always comes from f_vk0 + 0,4·sigma_d, capped at f_vlt = 0,065·f_b. That is expression 3.5 of EN 1996-1-1, which is valid only for filled perpend joints. With unfilled perpends and the unit faces closely abutted, 3.6.2(4) keeps only half of f_vk0 and lowers the cap to 0,045·f_b. The input already carries perpFilled, so I should use it. Both the unreinforced path (WriteCompressedLengthResistance) and the reinforced path build their formula strings with "f_{vk0}" and "0,065" hard-coded, so both the numbers and the report text have to follow the flag.

I'd rather not scatter ternaries through the code. I'll put the two factors, the share of f_vk0 and the factor of f_b, into a small rule struct with one constant per case and a lookup by the flag. ShearStrengthFromStress and ShearStrengthLimit then take the flag and read the factor from the rule. The report prints the same LimitFactor value, so the displayed factor can never drift from the one used in the sum. The term itself ("f_{vk0}" or "0,5{cdot}f_{vk0}") and its numeric form get two small helpers. I'll move the two strength functions out of the anonymous namespace, because they are probably wanted from a header by other code and by tests.

For reinforced walls, ReinforcedBedJoints currently divides h by s. Clause 6.7.2 counts the reinforcement in the part of the wall under consideration, which is the joints a 45° diagonal crack crosses. That is min(h; L)/s. I keep the 1e-6 nudge so that quotients like 2,80/0,40 still give 7, and I keep the overflow guard. The report gets one sentence explaining the min. For the preset wall, min(2,80; 5,00) is still 2,80, so n_h stays 7. Only the text changes there.

The masonry's share V_Rd1 is computed from sigma_d = N_Ed/(t·L). When N_Ed ≤ 0 the wall is in tension. Expression 3.5 would then get a non-positive stress, and f_vk0 is only meaningful for joints that are not in tension. Those joints may be cracked. So for N_Ed ≤ 0 I set V_Rd1 = 0, write a sentence saying so, and leave the shear to the horizontal reinforcement. To keep the branch readable, I'll move the existing V_Rd1 block into its own function, WriteReinforcedMasonryShearResistance. The equality case, N_Ed = 0, falls on the tension side, which matches the "{le} 0" in the text.

alpha_M stays an input and ZeroMomentHeight is unchanged. But the report should say where the value comes from. I'll add a note saying alpha_M = 0,5 applies to a wall fixed at both ends within a storey. Where the storey count n ≥ 1 allows it, the note also gives the cantilever value from EN 1998-1, 4.3.3.2.3(3): forces proportional to height with equal storey masses put the resultant at H·(2n + 1)/(3n). For n < 1 the note simply ends with a full stop. I'll compute the comparison alpha_M as h_0/h; h is probably validated as positive elsewhere, but I need to confirm that. The note goes in through ctx.AddNote right after the h_0 line.

Tests should pin down several things. The preset unreinforced wall's force section needs the new note, with n = 3 and H = 9,00, giving 9,00·7/9 = 7,00 m and alpha_M = 2,50. The preset reinforced wall needs the explanatory sentence plus "min(2,80; 5,00)/0,40 = 7". I also need a case with unfilled perpends that shows 0,5·f_vk0 and 0,045·f_b, a short wall where L < h reduces n_h, and a wall in net tension that shows V_Rd1 = 0 with the new text. The existing "s = 0,45 m" case's expected string must be updated to the min form.